The play and convert tools cannot pick the new AVX2 kernels, and there is no way to force the plain reference path. I want --plain, --sse and --3dnow on both tools, with the fastest path as the default. Convert also should not sit for up to 50 ms after a conversion ends before it reports.

Today the PlaySession worker thread runs OrvanePlay, stores the result, sets done_, and then signals started_. Convert polls finished() and calls usleep(50 * 1000) between progress updates, so it can sleep a full interval after the work is over. I will have the worker also set a finishedEvent_ as its last step, after done_ is stored. Then waitFinished(ms) can block on that event with a timeout. It returns as soon as the run ends and still hands back control every 50 ms so the bar can move. The header also needs the member and the method.

For vector selection, the tools now only toggle SSE and 3DNow. I will add one helper, applyVectorChoice, that writes all three library switches on every call. These settings probably persist between calls, so a stale AVX2 or SSE flag must not carry over. Best turns on AVX2 and SSE. Sse turns on SSE alone. ThreeDNow turns on only 3DNow, and 3DNow wins anyway. Plain clears everything. Best with AVX2 switched on probably falls back through usableVectorPath on CPUs without AVX2; that fallback still needs checking. Tests should pin the mapping from each choice to the active path. They should also check that waitFinished returns true promptly once a session ends, including when OrvanePlay fails early.